The Win32 platform header repeats its own setup for including windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guards. Other platform files probably do the same. That setup should live in one shared place, so every Win32 source gets the same macro settings and the copies cannot drift apart.

Right now this header defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are missing, then includes windows.h, and only after that includes the platform interface headers. HWND, used by toHwnd, comes from that include. If other translation units include windows.h themselves with different settings, the result depends on include order: min/max macros may leak in, or the full windows.h gets pulled in. A single header that owns the lean, no-minmax include is simpler than keeping copies in step. I mean to rely on platform/WinConstants.h as that home. It still needs a look to confirm it defines both macros and includes windows.h, because otherwise HWND disappears here.

The include moves below <memory> and the other standard headers. That order is fine as long as none of them depend on the macros. Other files that still define the macros by hand should probably be switched over too. No behaviour changes, so a clean Win32 build is the check. It should confirm that code using std::min or std::max still compiles, which it would not if the max macro leaked.